The generated demo campaign is silent where a player expects to hear something. Every random event in a campaign's RandomEvents.txt and the objective waypoint event in its plan have "None" as their sound. No campaign has a spoken briefing file. The demo soldiers also name a model, Shepard_Base, that probably does not match what the demo data provides. The demo data should give each campaign an audible briefing and each event an audible cue, and the soldiers should name a usable model. Then the campaign screens' sound and portrait behaviour can be tried and tested end to end.

Today the demo generator writes each campaign's plan and RandomEvents.txt with "None" in every sound field. For the random events that is the line after each icon path. For the plan it is the second field after the objective waypoint's icon. It writes no audio files at all for the campaigns. The campaign screen is gaining playback of event sounds through a cache that loads a file by name on first play and treats "None" or an empty name as silence. The briefing is meant to play a voice-over, and a test expects Sound/Briefings/Campaign1.ogg. Against the current demo data, neither can ever make a sound, so nothing about that behaviour can be checked.

I want one set of event cues shared by all campaigns, not a set per campaign folder. The cues depend only on the kind of event, and sharing them keeps the output small. I'll generate five short WAVs under Sound/Events: Injury, RainStops, Resupply, Contact and Objective. Each is two sine notes at 22050 Hz, each note CueRate*15/100 samples long. The envelope rises over the first twentieth of the note and falls over the last eighth, so no click lands at the joins. Contact uses the same pitch twice, which is fine. The amplitude of 9000 keeps the cues audible without clipping. RandomEvents.txt then names the four event sounds, and the objective waypoint names Objective.wav. The trailing "None" event row and the Alpha/Bravo landing-zone lines stay as they are.

For the briefing I don't want to write a new synthesiser. The generator already has DemoVoiceLine and DemoVoiceRate for soldier voices. I'll string six phrases together, varying the phrase index by campaign, with a pause of DemoVoiceRate*3/20 samples after each. That is long enough to hear as speech, and each campaign sounds a little different. The file goes to Sound/Briefings/<folder>.ogg, because that is the name the briefing looks up. Its content is WAV data from WriteWave, not Ogg. That only works if the sound loader recognises the format from the content and not from the extension. I still need to check that. If the loader does go by extension, I need an Ogg encoder, and the demo generator has none today. The index passed to SpokenBriefing must be read before it is incremented, so the first campaign gets phrase set zero.

The soldier files change their model line from Shepard_Base to us01. The new portrait and squad-panel checks probably rely on a model name that the demo data or the game actually resolves. I'll confirm that us01 is what the model or portrait lookup expects.

A few edge cases matter. The cue loop uses std::min and std::lround. I need std::numbers::pi, so I include <numbers>. std::min needs <algorithm>, and I should check that it already comes in. All paths are relative, with forward slashes, like the existing ones. The sound cache tolerates files that fail to load, logging once and staying silent, so a missing cue only costs the sound. Still, the generator should write every file that it names.

The tests should pin down the audible results on the demo campaign. The campaign briefing reports Sound/Briefings/Campaign1.ogg as its voice-over, and the loopback mix is clearly loud while it plays. The campaign screen is quiet before anything happens and audible when a random event is drawn or the objective waypoint is reached. It also helps to check that the generated RandomEvents.txt and plan name files that really exist in the output.